The flow tests for the shell record each flipped frame's state and picture hash, but not the texts on screen. They also cannot press the options key. Tests should be able to check what text was drawn, where it starts and how wide it is, for each frame. Scripted polls should be able to press the options key.

Today a FlipRecord holds the screen name, game and world counters, a picture hash and the pause flag. That is enough to tell that a frame changed, but not which words were written or where. A hash mismatch on a menu or status line says nothing useful. I want each record to carry the texts drawn since the previous flip, in drawing order. Each text keeps its ISO 8859-1 string, its x and y, and its width, so a test can pin the wording and layout directly. A text observer that appends to a buffer fits this. The flip observer then moves the buffer into the new record and clears it. That reuses the same observer pattern as flips and sounds, so I don't have to scan pixels for glyphs.

RecordFlip has to fill the new member with an empty vector. RunFlow has to clear the text observer at teardown, next to the other observers. Texts drawn after the last flip belong to no record, and I think that is acceptable. Separately, the poll alphabet gets O for the options key, so the header comment must list it next to F. Tests should check that the options key opens its screen and that a known label appears with its expected position and width.